The lazy reading of the satellite directory is copied into three places: the command-line session, the headless job-sheet writer and the main window. Each copy keeps its own optional list and repeats the lookup by name. I want one shared piece of behaviour that all three use, so the three cannot drift apart. Nothing should be read at start-up, and a name should still resolve to a position only when one is asked for.

Today the Session class holds an optional vector of Satellite and has a private satellitePosition helper. On first use the helper fills the vector from readSatelliteDirectory(), then runs findSatellite and returns the position or nullopt. writeJobSheetHeadless and MainWindow::runEvents each have a lambda that does the same thing. MainWindow::editAngle has its own lazy fill as well, for the angle editor's list. Four copies of one cache is how they end up out of step.

I'm moving this into a small SatelliteNames class next to findSatellite. It holds the directory and the optional list. all() reads the directory once, and position(name) looks the name up through all(). The class takes the directory in its constructor, which defaults to the scan table directory, so a test can point it at a fixture directory. In Session, the member becomes a SatelliteNames and the event lambda calls satellites_.position. The helper goes away. The other three callers switch to the class as well.

A test should check three things. An unknown name gives nullopt. A known name gives its position. The directory is read only once, no matter how many lookups follow the first.